GPX files without a byte-order mark are read as code-page text. Almost every GPX writer produces UTF-8, so a track named "Café" written as UTF-8 comes in garbled. Such files should keep their UTF-8 text, and a UTF-8 byte-order mark should be dropped. Old files saved in the local code page, such as CP1252, must still import correctly.

In BuildMftFromGpx, input that is not UTF-16 is cut at the first NUL and always passed through AnsiToCString. That treats UTF-8 multibyte sequences as code-page characters and mangles every non-ASCII name. An old test even accepted a UTF-8 BOM only on the grounds that it was decoded as code-page junk before the root. XML without a BOM defaults to UTF-8, so I want to check the bytes first. If they are well-formed UTF-8, I take them as they are and strip a leading EF BB BF. Otherwise I fall back to AnsiToCString. Reading the XML encoding declaration would be more formal, but it rarely helps in practice. Code-page text with high bytes is almost never valid UTF-8, so validation is a dependable way to tell the two apart.

The check goes next to the escaping helpers, declared in the header as IsValidUtf8. It has to be strict. It rejects C0 and C1 lead bytes and overlong three- and four-byte forms, surrogates D800–DFFF, anything above U+10FFFF, stray continuation bytes, and sequences cut short at the end of the input. Tests should pin each of these: plain and empty input, CJK text, an emoji, CP1252 "Caf\xE9", Big5 bytes, a lone C3, and the overlong, surrogate and too-large cases. They should also show that a GPX file gives the same name with or without a BOM, and that a CP1252 file still decodes to "Café".